The hand-loop benchmarks get their per-channel gain from a helper that tries to reproduce, step by step, the gain the shipped module chain computes. That copy is fragile: its constants and its alternation have to track the modules by hand, and nothing checks that they match. The value also does not affect how much work the loops do. Replace it with a plain fixed gain that is clearly documented as arbitrary.

Right now chainGains starts from 0.8 × 0.9 and then walks kShippedChain − 1 further stages. On odd steps it subtracts 0.01, otherwise it multiplies by 0.9. It scales the result by 10 and repeats it for every channel. BM_HandLoopEnginePasses and BM_HandLoopOnePass read this vector. The comment says it follows "as the modules compute it", so it claims to match the engine. It only stays true while someone keeps it in step with the module code. For a benchmark of memory traffic and loop cost the exact multiplier does not matter. A float multiply costs the same whatever the operand, so all the replica adds is a hidden link to the modules.

I'll rename the helper to channelGains so its name no longer suggests it mirrors the chain. It will return kChannels copies of 0.375, which is exactly representable and nonzero. The comment will say that the value does not change the work. I considered keeping the derivation and adding a check against the real engine output, but that would add coupling for a number nobody relies on. Both callers need the new name. The hand loops still take their gains from this vector, so it must keep one entry per channel. There is nothing new to test beyond both benchmarks still building and running.